When the device ID or MIDI channel changes in the MIDI settings while an audition or a transfer is running, the new value can be picked up partway through. One patch's messages could then carry mixed device bytes or channels. Each audition, send and receive should read the MIDI settings once as it starts and keep them for its whole run. A change should only take effect with the next one.

Today the audition worker reads globals in the middle of its work. Write reads g_midiChannel for the Program Change, and the file-patch and slot-body paths read the device and pause settings wherever they need them. SelectionRequest, through IsLastSentFile, reads g_lastSentFile inside the audition code. Because these values are read from shared globals at each use, a settings change in the dialog can land between two Data Sets of the same patch. My plan is to take one snapshot of device byte, channel and SysEx pause at the top of Write. I would rather not keep re-reading the atomics more carefully. That snapshot goes into WriteFilePatch and WriteSlotBody, and BuildDataSetInto gets the device byte explicitly. For the patch list, I pass the last-sent file into SelectionRequest as an argument, so the g_lastSentFile read moves to the UI side. That makes the decision testable without globals and drops the library_paths include from the audition code.

The same rule applies to transfers. SendOptions gains the device and the closing channel, and RunDumpReceiver takes the device, both captured when the transfer starts. The tests should pin down two things. IsLastSentFile returns false for an empty last-sent file and matches regardless of case. A settings change during a running audition leaves its remaining messages on the old device byte and channel.